When a voucher that has already been printed is printed again, its pages look the same as the first copy. Auditors and clerks cannot tell a reprint from the original. Reprinted pages should carry "补打" and the current date in the top margin above the form. The form itself must stay untouched, and vouchers printed for the first time must get no mark. Users should be able to turn this on for a single print run with --reprint-stamp, or for every run through the PrintLog/ReprintStamp setting.

Today PrintLoop moves between pages in nextPage and ends documents in endDocument. It records each voucher in m_vouchers, and the entry carries a reprint flag, but nothing is drawn differently for those vouchers. My plan is a stampPage step that both paths call before the page is left. It checks three things: that stamping is on, that a voucher has started (m_voucherFirstPage non-zero), and that the current voucher is marked reprint. Only then does it print the text at an offset from PzState's Leftnum/Topnum, scaled by Rate. The form's title begins 1000 twips below the top offset, so placing the stamp at Topnum + 350 keeps it in the margin. I clamp negative offsets to zero. Hooking the page transitions covers every page of a multi-page voucher, including the last one before a batch or document split, so I don't have to touch each voucher's render code. m_stamping is resolved once per printAll, from the setter or the setting. The command-line flag, the help entry and the usage string need updating to match.

The test prints three vouchers spanning pages 1, 2–4 and 5, with only the middle voucher already printed. It checks that exactly pages 2–4 contain the dated stamp, and that on each of those pages the stamp's text comes before the form's "当前记录" title.